The driver's Python classes, Cursor and Connection, have no docstrings, and their signatures reach tooling only as nanobind's inferred C++-flavoured types. help(), IDE hovers and generated type stubs therefore tell users almost nothing about what execute, fetchmany, arraysize, description, copy_expert and the rest take, return or mean. Every public method and property on both classes should carry a real Python signature and an explanatory docstring, and so should the classes themselves. The wording should be consistent with how the core module already documents its own bindings.

Today bind_cursor registers every Cursor method and property with bare names and argument annotations and nothing more. The class has no docstring, and neither does execute, executemany, the fetch family, close, the iterator and context-manager dunders, mogrify, callproc, nextset, copy_expert, the two no-op size setters, or any of the read-only properties. The signatures nanobind produces for these come from the C++ types, so anything typed as nb::handle or nb::object comes out as an opaque object. Stubs generated from that are close to useless, and help(Cursor) is empty. The connection bindings have the same gap.

The core module already solves this. It keeps a MethodDoc struct holding a signature string and a text string, and the bindings there pass nb::sig(...) together with the text. I want the driver to follow the same pattern instead of inventing a second one. I also don't want two identical structs. So I'll introduce a driver-level BindingDoc in a shared driver/binding_docs.hpp that carries the docstrings for both driver classes, and turn core's MethodDoc into an alias of it. That way core and driver agree on the shape, and existing core call sites keep compiling under the old name. Putting all the text in one header also keeps the binding code short and makes the wording easy to review in one place.

For plain methods and read-only properties the call is mechanical: keep the existing nb::arg annotations and defaults, and append nb::sig(docs::x.signature) and docs::x.text. Name collisions need some care. Cursor and Connection both have close and closed, and Cursor also has connection while Connection has cursor. The Cursor entries therefore get prefixed names, cursor_close, cursor_closed and cursor_connection, so one docs namespace can serve both files. The dunders __iter__, __next__, __enter__ and __exit__ get entries too, since they show up in stubs.

Read-write properties are the tricky case. def_prop_rw applies extra arguments to both the getter and the setter. A signature string aimed at the getter would clash with the setter's arity, so for arraysize I wrap both the signature and the docstring in nb::for_getter. Python reports the property doc from the getter, so that is where the text belongs. On Connection, isolation_level already passes nb::arg("level").none(). That argument has to move inside nb::for_setter, or it would also be applied to the getter, which takes no such argument. stream_rows and spin_wait follow the arraysize pattern.

The signature strings need to be written carefully. They must match the real parameter names and defaults (query/params, params_seq, size, procname, sql/file with size defaulting to 8192, sizes, size/column). Anything that accepts None must say so, otherwise nb::sig would describe a different call than the one actually accepted. nanobind does not check a custom signature against the bound function, so a mismatch there is likely to pass silently rather than surface when the module is imported. setinputsizes and setoutputsize stay no-ops, and their docstrings should say they are accepted and ignored.

For tests, I'd import the module and assert that Cursor.__doc__ and each method's __doc__ are non-empty. I'd also check that the __doc__ of the Cursor.arraysize property and the Connection.isolation_level property contain the intended text, and that inspect-visible signatures, or the __nb_signature__ metadata, report the documented parameter names. Most important, behaviour must stay the same: I'd keep calls such as setting isolation_level to None and fetchmany(size=None) covered by a test. Regenerating the stubs and diffing them against expectations would catch signature typos.